Several of the test files and at least one source file do not follow the project's configured clang-format style. Include blocks are not in sorted order, a system header sits apart from the others, and many statements are wrapped at a narrower width than the style uses. As a result, running the formatter rewrites these files, and that noise clutters every unrelated change that touches them. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In this test file the includes are out of order: "supercell_expansion.h" comes before "runtime_error_text.h". Much of the body is also wrapped short of the style's column limit. The wrapped places include the `runtime_error_text` lambdas, the `INSTANTIATE_TEST_SUITE_P` name-generator lambdas, the `compute_recipe_allocation` call in `AllocationInput::run`, the expected `Lines` in the recipe-allocation log checks, the `rock_salt_model` recipe list, the long concatenated expected text of the ready-file worked example, and the loop over expected option lines. The companion files have the same problems. The guide test lists "number_text.h" and "vector_math.h" out of alphabetical order. The guider-input test keeps `<unistd.h>` in its own block after the standard headers. The ready-file writer breaks short one-line functions such as `is_c_space` over several lines.

These files simply do not match what the formatter produces under the current configuration. I don't intend to touch the configuration. The aim is to make the files agree with it, so the fix is to apply clang-format as configured and accept its output. I won't hand-edit toward a style I only think is right. Hand-tuning would drift from the formatter again, and the next run would undo it.

Some of the formatter's output looks odd, but I keep it anyway. One example is the `PrefixCase` holding "a\xa0" "b". The formatter spreads the adjacent literals and the struct fields over several lines, which reads worse than the old form. Still, the split literal has to stay split, because joining it would make `\xa0b` one hex escape and change the byte under test. The formatter keeps the two literals separate, so the value is the same. The concatenated expected string in `WorkedExampleLineForLine` also gets regrouped, with several `kSeparator + "\n"` pieces now sharing a line. Each piece and its order stay the same, so the expected text is byte-for-byte the same. The trailing comments on `PipelineCase` lose their extra alignment spaces, which changes nothing.

Moving `<unistd.h>` next to `<gtest/gtest.h>` follows the formatter's include grouping, since both are angle-bracket headers it treats alike. The include order in these files probably doesn't matter, because each header should stand on its own. That still needs a quick check: a header that quietly depended on being included after another would now fail to compile, and that would show up at once in the build.

Nothing beyond the formatted files should change. No test name, parameter value, expected message or literal should move. The error texts, such as the 32-bit range messages with 4294967296 and 4294967294, and the "StrictNoAddedSites" strings, keep their exact contents. Only the places where long string literals break are allowed to differ, and those are joined back together by adjacent-literal concatenation.

The existing tests are the check here, since the change is meant to be behaviour-neutral. They should build and pass unchanged. In particular, the worked-example line-for-line comparison and the output-prefix cases guard the regrouped string expressions. Beyond that, I should run the formatter once more over the touched files and confirm that the second run produces no changes.